The recording fake window used by the game tests has grown state that nothing reads. It keeps a top coordinate in every logged event, a settable lid width, and a copy of the status line's flag. The helper that starts a game through the handlers and takes sticks like a player lives inside one test file, so other tests repeat the start-up by hand. I want a smaller fake that records only what the tests check, with the started-game helper shared next to it, so the tests stay short and consistent.

Today FakeWindow sets stick 0 in a constructor and holds a mutable lidW that lidWidth returns. Every Event carries both x and y, and moveStick logs left and top. setResultatFlag stores into a flag member as well as logging. Each setter is a small block that assigns the member, then records. None of the tests I am about to touch read y, lidW as anything but 857, or flag. Before I delete them I still need to search the whole test tree to be sure no assertion reads them. If one does, it will probably fail to compile, which at least makes the problem obvious.

The Game struct sits in an anonymous namespace in the computer-turn test file. The start-up test builds a FakeWindow and a BaseBatonnets and calls onActivated itself, which is exactly what Game does. I will move Game into the fake's header, inside batonnets::test, and include game/BaseBatonnets.h there so the test files can drop that include. Its members are all defined in the class, so they are implicitly inline and putting it in a header is fine. take uses std::int16_t, so I need to check that <cstdint> is already reachable from the header's includes. I could instead leave Game where it is and write a second helper for the start-up test, but that copies the same three lines again. I will not add a base fixture class either. A plain struct that tests declare locally keeps each test able to poke w and game directly, which the start-up test needs when it moves stick 3 by hand.

Dropping Event::y has one trap. Events are built by positional aggregate initialisation, so every brace list after the removed field shifts left. Forms like {Op::Text, 0, 0, 0, text} would then put the literal 0 into the std::string. Depending on the standard and compiler, that might even build and fail only at run time. I have to rewrite every such list together: text, color and spoken drop one zero, and moveStick records only i and left. The stick still stores its top, because leftmostInPlay compares top with 36.

I can fold the setters into one line each by assigning inside the record call, as in board = p or jouer = on. Arguments are evaluated before record runs, so the member is set before the event is logged. That matches the old order, and record's check for operations after the end still fires at the same point. The sticks array can take stick 0 through a default member initialiser, with the other twenty value-initialised as before, so the constructor goes. lidWidth becomes a constant 857, the same value leftmostInPlay already assumes.

In the test files that use the fake, the include of BaseBatonnets.h goes away and the local Game copy is removed. The start-up test builds a Game. That already activates once, so the test's explicit onActivated call becomes the "later activation" it means to check, and the locked onBatonnet(0) follows as before. While there, the small local Row structs become tuples with structured bindings.

No new behaviour needs pinning. The existing tests should pass unchanged in meaning. The start-up test must still see zero MoveStick and RepaintWindow events after its layouts. The lid test must still count its passes and repaint kinds, with MoveLid logging the new left. Whole games through take must still end as before.